Changing TakesFocus or OwnerTopmost on a popup that is already open has to take effect right away. The popup should get a new window and open again for the same control, rather than staying as it was or closing. Also, when a control on a form has a non-focus-taking popup open, the form should count the popup's windows as inside itself. That should stop once the popup closes. Focus and deactivation handling probably relies on both, and neither is currently pinned down by tests.

The popup has setters for its two creation-time flags, ChangeTakesFocus and ChangeOwnerTopmost. Both flags change how its window has to be created, so on a shown popup the only sound way to apply them is to destroy the window, build a new one and run the show path again for the control it was opened for. That should happen without the caller having to close and reopen it. I want a test that loops over both flags with one shared body. For OwnerTopmost it flips the current value instead of assuming a default. For TakesFocus it sets false, which is probably not the default. After the change it processes messages and then checks four things: the popup still reports shown, its new handle is visible, the handle differs from the one before, and the fixture's show counter reached 2. The counter proves the full open sequence ran again and not just a window recreation. SetOwnLoop(false) keeps Popup from blocking inside its own loop.

The second concern is WindowInsideControl. When a popup does not take focus, the form's focus logic has to treat clicks and focus moves into the popup's windows as staying inside the form. Otherwise the popup would probably close itself or the form would deactivate. The test turns TakesFocus off before opening. It checks that a child window of the popup is not inside the owning form while closed, that both the popup handle and its child are inside once shown, and that the child is no longer inside after ClosePopup.

One edge needs pinning down. The rule applies to the form, not to the owner control itself. WindowInsideControl(f.Edit, child) must stay false, because the popup's windows are not children of the edit. Only the form's view of its shown popups should include them.